The keyboard-menu tests for the file list overlap. One data-driven test opens the row menu with the Menu key, Shift+F10 and F10 alone, but only checks the row at the current index. A separate test sends the platform's keyboard context-menu event at a point over another row and checks that only the current row is highlighted. Together they repeat most of their setup, and the stronger check covers only one way of opening. I want one test in which every way of opening the menu proves that it acts on the current file and on no other row.

Right now `menuFromTheKeyboard` runs once per data row. It builds a list of three files, takes `list.rowAt(state.currentIndex())` and sends a key click. Then it checks that the popup holds Open, Show in Folder and Copy Path, that this one row reports `isMenuOpen()`, and that the flag clears once the popup closes. `menuActsOnTheCurrentFileOnly` repeats the home, state and window setup. It sets the current index to 1 and sends a `QContextMenuEvent` of reason Keyboard at (5, 5), which is over a different row than the current one. It then loops over all three rows and expects only row 1 to be marked. The second test is the one that catches a menu landing on the row under the pointer. Yet the Menu key and Shift+F10 paths never get that check.

I plan to fold the event case into the data table instead of keeping a second function. The `key` column gains a sentinel value of 0, which stands for the event the platform sends for the Menu key, plus a new row named for it that is expected to open the menu. In the test body, 0 builds and sends the `QContextMenuEvent` at (5, 5) with the mapped global position. Any other value keeps using `QTest::keyClick`. The alternative is a separate column for the delivery method, but that adds a column that matters for one row only. A commented sentinel keeps the table readable.

For this to test anything, the current file can no longer be row 0. With the current index at 0, a menu opened for whatever row sits at (5, 5) could pass by accident. So I set `state.setCurrentIndex(1)` before building the view and take `list.rowAt(1)` as the row under test. The "opens" check then becomes the loop over all three rows, comparing `isMenuOpen()` with `i == 1`. Because of that, Shift+F10 and the Menu key now also have to highlight exactly one row. The close-and-clear check stays as it is, and so does the F10-alone row, which still expects neither a popup nor a marked row.

A few details need care. The merged test keeps the 320 by 200 size of the existing data-driven test rather than the 300 height of the removed one. The old event test checked each row pointer for null in its loop. The merged loop calls `rowAt(i)` directly, leaning on the earlier `QVERIFY(current)` and on three rows being present. The old test's final comparison of row 1's `filePath` against the state's file is dropped. The remaining check rests on `rowAt(1)` being that file's row and on the highlight, not on the path string.

Beyond this test, the private slot declaration for `menuActsOnTheCurrentFileOnly` goes, along with its definition. Nothing else in the class should refer to it. Other test files are being consolidated along the same lines, but that work is separate from this one.

What the test should pin down is this. For each of the platform event, the Menu key and Shift+F10, the popup shows the three expected actions. Only the current row is highlighted while the popup is open, even when the event position lies over another row. The highlight clears after the popup closes. F10 alone opens nothing.